The source formatting is inconsistent and overruns the agreed line width. Long constructor signatures and long error-throwing lines run past the limit. Brace initialisers, constructor initialiser lists, include order and wrapped expressions vary from file to file. I want the whole codebase brought to one house style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file two lines run past the width limit. One is the CommandArgs constructor signature, with its three QStringList parameters. The other is the throw in CommandArgs::date, whose Russian date message and .arg call sit on a single line. Elsewhere the same problem shows up as wide error throws, brace lists without inner spaces, one-line constructor initialisers and an unsorted include block. The cause is that no single formatter configuration is being applied. Hand-fixing a few lines would drift again, so I would rather reformat everything under one consistent style. That style breaks the parameter list after the opening parenthesis and puts the .arg continuation on its own indented line.

This has to be purely whitespace. String literals, argument order and the dd.MM.yyyy format must stay byte-for-byte identical, because tests probably compare error text. The include reordering also needs a check that no header depends on being included first. No new test is needed beyond the existing suite passing unchanged and the build still compiling.